The search-device "Discover" action gives no outcome back to its caller. A caller, such as a command-line verb, cannot tell whether Morixes were found, none were found, the search device could not be read, the operator cancelled, or no device was entered. It should report which of these happened, so callers can succeed or fail correctly.

Today discover_morixes returns void and handles every outcome the same way. When the search-device field is blank, it warns and returns. It also returns when get_check_mib_var fails, when dsc_collect_addrs gives -1, and when it gives CR_CANCELLED. After identification, it prints the end-of-discovery text whether or not dsc_identify_addrs was cancelled. Only the screen shows what happened. This is the same gap that process_int_mdms and process_apply_int_mdms have, and those are getting an int result so the modems verb stops guessing from dispatch_main and ui_is_managed. I follow that pattern and make discover_morixes return an enum with five values. Found and none are decided by whether dsc_mrx_count() is greater than zero.

A cancel during identification still prints the closing text and then returns cancelled, so the window behaves as before. A failed MIB check and an unreadable walk both count as unread. Whatever calls this through the UI probably ignores the return value, but it still needs a look. Tests should cover each of the five results, including a cancel partway through identification.